Reading a line of the exchange file happens behind one entry point that takes the raw text. Splitting the line into tokens and acting on every kind of record both happen there. That makes the reader hard to follow, hard to change one record at a time, and hard to test, for example for a short or odd line or for one entity kind in isolation. I want the reader organised so that each record kind has its own clearly bounded handling and tokenizing happens once per line. Files must be read exactly as they are today.

Today `TJGdata` has a single private reader entry, `ReadTempLine(const std::u16string &line)`. The comment after it speaks of record handlers of a dispatch table, but no handler is declared next to it, so the key lookup and each record's field parsing probably all sit inside that one body. I want the line split once into tokens and then passed to a small handler per record kind. The tokenizer lives in a separate header, so here I only forward-declare `LineTokens` and take it by const reference. That keeps the tokenizer out of this header's includes.

I am choosing one named member per record kind over a bigger switch inside `ReadTempLine` or free functions. Each handler still needs write access to the running state: the current layer, colour, line type, font and similar fields. As private members they get that access without widening the public interface. `ApplyLine` does the dispatch on the key. The header settings come first: drawing file, axis angle, group scales, sheet size, style widths, heights, spacings and colours, area, RGB, layer and group names, and so on. The entity records come after them: circle, arc, text, point, marked point, block, solid, arc solid and plain line. `FillText` is const and fills a `TJwwEntText` shared by the text paths.

Two pieces of logic repeat across the entity handlers, so I pull them out. The first is `NewEntity`. It appends a zeroed record of kind yn to the order list first and then to its store, grows the store in blocks of 1000, and takes its att from the running state. This matches how `SetEntNo` grows the order list. The second is `EndEntity(keepBlock)`. After an entity, it spends the running state that applies to one entity only, and it ends blocks and dimensions unless keepBlock is set. I have to make sure each handler calls it with the same flag the current behaviour implies.

For edge cases, the tokenizer gives an empty token and 0 for anything past `Count()`, so a short line reads missing fields as zero. A line over 400 tokens drops the extra characters, and a blank line becomes one empty token, which `ApplyLine` has to ignore. Tests should read sample files before and after and compare the JSON dump field by field. Through the `TJGdataProbe` hook, they should also check that the one-entity running state is reset after an entity record.